Stepping the beam tilt or null-fill spin buttons on the FM page recomputes the whole array every time, and for small arrays each step still feels slow. Most of that work repeats work from the previous step: same bays, same spacing, same element factor, fresh memory each time. Assigning one FM pattern to another also recomputes a pattern that is already computed. The computation should become noticeably cheaper per step. Results must not change at all: every point, gain and figure must stay bit-for-bit identical to what a fresh computation gives today.

Today every `ComputeFMArray` builds a new `TFMWork`, and its constructor allocates `FElement`, `FE`, `FStamp` and the eight `FC`/`FS` vectors. It fills the element factor. For angles from 0 to 90 degrees it calls `GroupSumsFromSin` one angle at a time, mirroring the results to negative angles. `ComputeFMArray` then gets D0 from `SetNormalizedPattern` plus `TakePattern`, which walks `E(k)` over all samples and returns a copy of `FE`. `PatternDirectivity` evaluates `y(k)` twice per sample through its lambda.

None of the arrays survive between calls, and nothing depends on tilt or fill until after step 1. So on a tilt or fill step the element factor, the group sums and D0 all come out the same as last time, yet all of it is allocated, touched and computed again. For a small array that fixed cost outweighs the search itself.

I'll keep the buffers in a thread-local struct together with what they were computed from: `ElementP` for the element factor, `SumsN`/`SumsS` for the sums, and a D0 flag that is cleared whenever either changes. A later computation with the same inputs reuses them as they are. I'd rather cache inputs than cache whole results, because the searches still run and tilt or fill may differ. A computation can run inside another when an array-factor callback computes an array itself. So acquisition has to fall back to extra buffers marked `InUse`, released in the destructor. When `options.ArrayFactor` is set, the sums aren't used, so neither the sums nor D0 get cached on that path.

For speed without new bits, `ComputeGroupSums` computes bay by bay across all angles, so each angle still adds its phasors in the same order. The hot loops go into small functions with `target_clones("avx","default")` so they can run four samples at a time. That is restricted to GCC on x86-64 and skipped under the address sanitizer. AVX brings no FMA, so the per-sample operations stay the same IEEE sequence. I won't reassociate any sums. `PositiveMaximum` keeps four running maxima with strict `>` starting from 0, which gives the same maximum as a plain walk and still ignores NaN. When N is 1, no cos or sin is needed, and no phasor step is taken after the top bay. Neither change touches the sums.

The stamp scheme changes with this. Instead of zeroing `FStamp` per computation, the content counter keeps going across computations. It is reset, with the stamps cleared, when the size is wrong or the counter passes 0xF0000000. `Touch` records whether all samples are valid, so `Pattern()` can return a reference without re-walking. That replaces `TakePattern`, and D0 goes through `PlainDirectivity`. `PatternDirectivity` fills a `y` array once per sample and then adds the trapezoids in the same order as before.

Outside this file, `TElPattern`'s tilt and fill setters call `SetAdjustedPoints` a second time after `CalculatePattern`; they should do one or the other, since `CalculatePattern` sets the adjusted points. The adjusted points can be written in place through a new `TRealPointList::Resize`. `Assign` can copy an FM source that still matches its last computation instead of recomputing. That needs a record of the inputs and figures it was computed from, and it deserves careful checking.

Tests should pin down bit equality. An assigned pattern must match its computed source in every figure and point, compared as bits. A stale source must still get recomputed. A fresh computation should ideally equal one made right after a computation of a different array, which exercises the cache invalidation. One-bay arrays and nested computations are worth covering too.